The test probe for the KVL code cannot reach how the Mandatory Contacts folder is found and cached, or how a hidden folder is looked up under a parent. That leaves the folder-lookup logic unpinned by tests. Tests need to drive these paths directly and check the cached folder.

KvlProbe wraps kvl_ and forwards a few members today: ExpandQueryDL, AddToSourceMCL, a StartRun that sets up ExpandedLists the way ParseSourceMCL does, and Registered. GetMandatoryFolder and GetHiddenFolder are not forwarded, and there is no way to read the cached MCFolder member. So a test can only reach folder resolution indirectly, through a whole run, and cannot see what was cached. I will add thin forwarding methods that keep the same signatures: GetMandatoryFolder returns bool, and GetHiddenFolder takes a name and a parent folder. I will also add an accessor that returns kvl_.MCFolder as it stands, not a copy that gets set up again. This keeps the probe's style of one-line pass-throughs.

Tests should cover several cases. One is a name that matches the trimmed name, without regard to case, where the first match wins, which is the rule GetTargetFolder now documents. Another is a path that names only a store's top, which gives nullptr with one error line. A third is that after GetMandatoryFolder succeeds, MCFolder is not null, and it probably stays null on failure; I still need to confirm that in the code.